The load benchmark handles its command-line flags only after it has built its 64-by-64 device, and only if that device exists. Flags should be read first, every time, before any setup, the same way the other benchmarks now do it.

Today main builds a BenchDevice. If there is no device, it prints "no device". Otherwise it registers BM_ReadGrid, BM_TextTreeLoad and BM_FloorerLoad, and only then calls BenchRatio::Initialize(&argc, argv), just before RunRounds. So argv is parsed late. When the device is missing, it is probably never parsed at all, so flags such as a help request or a filter do nothing on that path. Any work done before Initialize also sees flags that the benchmark library has not yet taken out of argv.

The fix is to make Initialize the first statement in main, as most of the other benchmark mains are doing. Initialize probably wraps the library's own initialize, which does not need the benchmarks registered first, but I should check that BenchRatio::Initialize does not rely on Register having run. Registration, RunRounds, PrintRatio and Shutdown keep their order. To test, run the benchmark with and without a device and confirm flags take effect in both cases. With a device, the printed floor-load ratio should look as it does now.